The `sample` line the probe prints is supposed to describe both streams at a single instant: a timestamp together with the capture and playback positions taken from avail and delay. Today the four ALSA queries run once with no check. If the process is preempted partway through, the positions no longer match the timestamp or each other, and any analysis that compares capture against playback, or either against time, gets skewed by a random amount. Samples should reflect one moment, or at least not be visibly torn by a scheduler interruption.

Right now `sample` reads the clock once, then calls `snd_pcm_avail` on capture and playback and `snd_pcm_delay` on each. It prints the timestamp with s.read plus capture avail and delay, and with s.written minus the queued playback frames and minus playback delay. Nothing tells me how long those four calls took. If the thread is descheduled between the clock read and the last delay query, the printed positions belong to a later moment than the printed time. The capture and playback figures may also come from different moments.

I can't keep the scheduler out, but I can notice when it got in. I'll move the clock read and the four queries into a helper that fills a small struct. Then I read the clock again right after the helper returns. If more than 50 µs has passed since the first reading, I take the whole look again, up to 100 tries. Widening the window to include the second clock read is intended: a preemption there also makes the look suspect. Printing the struct's fields keeps the output format the same. I could instead average, or bracket with two clock reads and print the midpoint. But that still hides a torn sample, and consumers expect one timestamp per line.

On edge cases: an error from any query still returns immediately, as it does now, and the avail errors are still checked first. If all 100 tries run long, I print the last look anyway rather than fail. The probe should not die on a busy machine, and the result is no worse than today. I should keep the errors as they are. Before, avail was checked before delay, and I keep that order inside the helper.

Retries make each sample slower. With tight timing that could push the test setup toward xruns, so the tests' buffer probably wants more headroom. The card-clock tests should move from 4096 to 8192 frames. A test should pin down that sample lines keep their five-field form, and that capture and playback positions stay consistent with each other under the faulty clock.